The chart painting code in this file does not follow the project's automatic formatting style. One line is longer than the column limit. Some switch cases put the label and the statement on a single line. Several wrapped calls and initializers break in places the formatter would not choose, and one short lambda is spread over three lines. Running the formatter on the file produces a non-empty result, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change at all to how charts are drawn.

Two functions are involved. `DrawPointer` draws a marker for a series: nothing for `None`, a rectangle, a circle, or a downward triangle built from a three-point `corners` array. `PaintChart` lays out the title lines with left or centered alignment, maps data values to pixels with the `px` and `py` lambdas, and draws tick marks and labels on the bottom and left axes. All of it works. The only problem is its layout, which differs from what the formatter produces.

The differences fall into a few kinds. In `DrawPointer`, the `None` and `Circle` cases keep their statements on the same line as the case label, while the other cases put each statement on its own line. The formatter wants every case body on separate lines. In `PaintChart`, the `align` expression for title rows runs past the column limit and needs to break after the `=`. The `px` lambda sits on three lines even though it fits on one, which the formatter prefers, while `py` has two statements and stays multi-line. Two `drawText` calls and the triangle initializer wrap their arguments at points the formatter would not pick. It fills the first line as far as it can, or it breaks right after the opening parenthesis or brace so the whole argument group fits on the next line.

I could hand-edit just the worst line, the overlong `align`, and leave the rest. But then the file would still not be clean under the formatter, and the next person to touch it would get these same unrelated changes mixed into their work. The better approach is to apply the formatter's output to the whole file in one change. That way it is exactly reproducible and has nothing to do with behavior. I also won't reshape any expressions by hand beyond what the formatter emits. Reordering the `corners` points or splitting `align` into a named temporary might read nicely, but it would mean the file no longer round-trips through the tool.

The main thing to watch is that nothing changes meaning. Every token has to stay the same and in the same order: the `break` statements in the switch, the braces around the `TriangleDown` case, the ternary on `left.inverted` in `py`, and the `Qt::AlignRight | Qt::AlignVCenter` flags. Only whitespace and line breaks should move. Other files may have the same problem, so it is probably worth running the formatter over the rest of the tree. This file, though, should be fixed on its own terms.

There is no behavior to pin down with a new test. The existing chart rendering checks should pass unchanged, and the build should produce the same results. The useful check is that running the project's formatter on this file afterwards reports no further changes. If the project has a formatting check in its continuous integration, that check covers this file from now on.